A killed or crashed run can keep the program from starting again, or leave data lying around. Whatever sits where the instance lock belongs can block every later start for good: a lock naming another machine, an empty or garbled lock file, or a folder of that name. A run that is killed also leaves its decrypted working copies in the system temp folder, where they stay. The program should refuse to start only while another running instance of ours on this machine holds the lock. It should clear up after runs that are gone and tidy up when it is stopped by a signal.

Today acquireInstanceLock makes sure the settings folder exists, builds a QLockFile with a stale time of 0 and trusts QLockFile to take over a lock whose owner has died. Its comment says as much: a lock from a crashed instance is stale and taken over. That covers only the simple case. A lock naming another host cannot be checked from here, so it is probably never treated as stale. A folder, an empty file or an unparsable file at that path is not something QLockFile can read or take over. Each of these keeps the program from starting. Separately, the run temp folder is made with mkdtemp under a random "Ferrovant-XXXXXX" name. Nothing ties that folder to a process, so a later start cannot tell which folders belong to runs that were killed.

I want to look at the lock path myself before QLockFile touches it, and I will sort what I find into four kinds. No entry means the lock is free. A file whose first line is a positive process id, with at least three lines, whose third line is this machine's host name, and whose process is both ours and alive, is a live lock. A lock naming another host, or a process that is gone or not ours, is stale. Anything else is not a lock: a non-file, an unreadable file, too few lines or a first line that is not a number. A dangling symlink also counts as "not a lock", because exists() is false but isSymLink() is true. I read at most 4096 bytes, which is plenty for three short lines. The program-name line I leave unchecked.

A stale lock gets removed. Anything that is not a lock gets renamed to the lock name plus ".defekt-" and a timestamp down to milliseconds, and I log why. I rename instead of deleting because a folder or unknown file there may hold something a person wants to look at, and QDir::rename handles folders as well as files. If removing or renaming fails I only log a warning and let QLockFile decide as before. After this step the lock only keeps out a running process of ours on this machine.

For the leftover temp folders, the run folder name will carry the process id, as "Ferrovant-<pid>-XXXXXX". A start can then pick out folders whose process is gone and remove them. That sweep has to run after the instance lock is held, so that no other run of ours is starting up and creating its own folder at the same moment. So Main calls RemoveStaleRunFolders right after the lock check and before InitCommonControls. The sweep itself lives with the temp-folder code, and it skips our own pid, live processes of ours and folders that are not private.

For an orderly stop on a signal I add EndRun, which removes the registered temp files, the run temp folder and the lock. EndRunOnSignal logs the signal, calls EndRun and leaves through std::exit(0). That way a nested loop, such as a message box waiting for an answer, does not carry on with the start, and static clean-up still runs. The code that connects this to the actual signals still needs a look.

The tests should place each kind of entry at the lock path and run Main: a dead process, another machine, a live child process, an empty file, garbage, a folder, and a file with no host line. They should pin down that only the live process refuses the start and shows the message. They should also check that the four kinds of non-lock are moved aside under the ".defekt-" name and never deleted.